A running task inside a lazy parallel work cannot add a sibling child that runs at once, beside the produced children, without taking a capacity slot or shifting the producer's item index. The parent must not complete before that sibling does. Tail-request work needs this so it can issue further requests while the transfer is still going.

Today LazyParallelWork starts children only when GetNextWork hands them out, and that happens at Start or in OnChildComplete. produced_ counts them and is also the next path index. Producers read Produced() as their item index, so anything I start on the side has to stay out of that count while still getting a unique path. I plan to keep produced_ as the path counter, add extra_, and make Produced() return produced_ - extra_. Reset clears both. The new entry point takes the composite mutex, matching the order OnChildComplete uses, composite lock then the workflow's. It refuses when the work is complete or has no active child, because at that point there is nothing to wait on and completion may already be under way. It also refuses when the workflow reference has expired or AddActive rejects the child.

A new child started from a running task would otherwise sit queued until some other completion happened, so I call workflow->DispatchQueued() right after starting it. The test should check that the call fails before the workflow starts and after the work completes. It should check that the extra child runs while the task that started it is still running, that the second produced child still arrives, and that the parent waits for the extra child. It should also check the paths: the extra child gets {1} and the second produced child gets {2}.